When a new release is known, the tray's update notice currently shows nothing and returns 0, and once the downloaded installer starts there is no way to tell the tray to shut the program down. The tray should show the real update notice and end the program, main window included, when the installer takes over, so the installer can replace it.

Today ShowUpdateNotice in CTrayDlg raises the modal count through ModalScope and returns 0, with a comment saying the notice comes later. The update notice window, CUpdDlg, now exists, so I run it with a null owner inside the same ModalScope and return its end code as an int. The TrayHost interface also gains EndProgram, which ends the program as Exit does but without asking. Its comment says it returns at once and the end follows. So I post a private message, kMsgEndProgram, to the tray window rather than closing directly. The caller is probably the download window or the update page, running inside a modal loop, and tearing windows down from there would be unsafe. In OnMessage, that message destroys the main window if one exists and then closes with kTrayEnded.

FakeTray needs an EndProgram override that counts the calls. The header has to declare the override. A test should check that one end request results when the installer starts. The text-fit tests should also cover the notice, download, version and licence windows.